The check that the resource script's control and menu ids match the constants the program uses is written as twelve separate static_asserts. Each repeats the same comparison with its own hand-written message. Adding an id means copying another line and writing yet another message, and the list is tedious to read. I want the id correspondence kept as a single readable table of resource/constant pairs, still checked at compile time. The build should still fail when any pair disagrees, so a mismatched menu command or control id can never ship.

Today the file includes the shell's Resources.h and the win32 ResourceIds.h. It then runs one static_assert per id: IDC_STATUS_BOX against kStatusBox, IDM_CLOSE_NOW against kCommandCloseNow, the port and speed range ends, and so on. Each assert carries its own message. The checking works. The problem is upkeep: every new id needs a new line and a new message string, and the real information, which resource number goes with which constant, is buried in boilerplate. Other test files in this change are being tidied the same way, with repeated structs folded into shared ones and repeated assertions folded into table rows.

I'll put the pairs into a constexpr array of a small struct holding the resource number and the code constant. A constexpr function walks the array and returns the index of the first pair that differs. If all agree, it returns the element count. One static_assert then compares that result with sizeof kIds divided by sizeof kIds[0]. I could have kept per-line asserts generated by a macro, but a plain table is easier to read, and it needs no preprocessor tricks. The loop with a running index needs C++14 constexpr, which the range-for already assumes. I'll wrap everything in an anonymous namespace so the helper names stay local to this translation unit.

The trade-off is the diagnostic. A failure now gives one generic message instead of naming the command. Returning the mismatch index, rather than a plain bool, means a compiler that prints the evaluated values can still point to the offending row. The table must keep the same twelve pairs, including the first and last ends of the port and speed ranges. Nothing else should need to change. The check is purely compile-time, so building this file is the test.